The ordered data source always keeps each item in its own `unique_ptr`, so every item is a separate heap allocation and the storage choice is fixed. Some subclasses need items kept elsewhere, for example in storage that reuses the places of removed items, without giving up what the source does now: identity comparison, `willRemove()` notices before removal, insertion, sorting and lookups. Storage should be selectable per data source. Existing data sources should compile and behave exactly as they do today, and code that builds insertions should not have to care which storage a source uses.

Today `rtDataSource<T>` holds a `std::vector<std::unique_ptr<T>>`. `add`, `insertAfterIndex` and `insertAll` move the pointer in. Lookups return `.get()`. Removal erases the `unique_ptr`, so `deleteItem`, `removeIf`, `clear`, `deleteLastItem` and the default destructor destroy items as a side effect of the vector shrinking. The nested `Insertion` struct carries a `unique_ptr<T>` and a `before` index. `items()` exposes the raw vector of owning pointers. The ownership model is fixed in every one of these places, so no subclass can keep its items anywhere else.

I plan to add a second template parameter, `Items`, defaulting to a policy that keeps the current behaviour. The policy names an `Entry` type. It turns a handed-in `unique_ptr` into an entry (`adopt`), gives the item pointer of an entry (`pointer`), and destroys entries one at a time or all at once (`discard`, `discardAll`). I prefer this to a virtual storage interface or a vector of raw pointers: entries stay cheap to move in `sort` and `insertAll`, the default costs nothing extra, and the policy object can hold state such as a free list. `getItemById` calls `entry->getId()`, so an entry must support `->` as a `unique_ptr` does. The policy contract has to say so.

Destruction now has to go through the policy explicitly. `clear` still calls `willRemove` for every item first, then hands the whole vector to `discardAll`. `deleteLastItem` discards the back entry before popping it. The destructor body calls `discardAll`. It still sends no `willRemove`, as before. I declare `storage` before `collection`, but the destructor body runs first either way. `std::erase_if` no longer fits, because it destroys removed elements in place and the policy never sees them. So `deleteItem` and `removeIf` share a private compaction that keeps survivors in order, collects the removed entries aside, and discards them in reverse. Storage that pushes freed places onto a stack then hands them back out in collection order, which keeps reuse predictable. `deleteItem` can check membership through `indexOf` rather than a second lambda.

`Insertion` moves out to its own small template and stays reachable as an alias inside the class. If it stayed nested, sources with different storage would probably have distinct, incompatible insertion types, even though an insertion only carries a `unique_ptr<T>` and an index. Code that says `rtDataSource<T>::Insertion` keeps working through the alias.

`items()` now returns `const std::vector<Entry>&`. For the default policy it is still a vector of `unique_ptr`, but any subclass that spells out that type or calls `.get()` on elements needs a look, since it should go through `Items::pointer`. I also expose `itemStorage()` so subclasses can reach the policy, for example to call `pointer` on an instance. Null items keep their current handling: `add` returns `nullptr`, and `insertAll` skips an insertion whose item is empty, so neither reaches `adopt`.

Tests should confirm that the default source behaves as before for add, insert, sort, `getItemById`, `deleteItem` and `removeIf`, including that `willRemove` runs before the item is gone and only once per removed occurrence. With a counting or recycling test policy, a test should check that every adopted entry is discarded exactly once across `clear`, `deleteLastItem`, `removeIf` and destruction. It should also check that after removing several items, new adds land in the freed places in the original collection order.